When the player overlay's speed menu is open, the controls still hide on their 3-second timer, so the menu's button and bar vanish while the user is choosing. The controls should stay visible for as long as a control's menu is open. Once the menu closes, whether by choosing an entry or by pressing Escape, they should hide 3 seconds later, even if that is within 0.8 s of the last restart. Closing the player should still hide everything at once.

Today PlayerControlsTimer knows only restarts. reset() shows the controls and restarts the hide timer, but it skips the restart when the controls already show and the last reset was no more than kRestartGapMs ago. When the timer fires, a queued hide runs if its generation still matches. Nothing tells the timer that a menu is open, so the hide comes 3 s after the last restart and takes the controls down under an open menu. I want an explicit hold state that QML can set from the menu's open and close, exposed as a held property with its own change signal. Pumping reset() while the menu is open would not work, because that still leaves a timer running under the menu. While held, reset() does nothing. Entering the hold cancels the timer and shows the controls. The queued hide also checks !m_held, so a hide already queued before the hold is dropped.

Letting go has to start the 3 s afresh, even within the 0.8 s gap, because the menu was the last thing touched. So I pull the body of reset() out into a private restart(now) that hold(false) calls directly, skipping the gap check. stopAndHide() must also clear the hold, or a player closed with its menu open would reopen stuck. Tests should pin down three things: the controls stay up while the speed menu is open, the 3 s starts after it closes by an entry or by Escape, and this holds within 0.8 s of the last restart.